When the process forks while other threads hold the shared_mutex around the API state or the endpoint slot, the child inherits those locks as taken and deadlocks on its first read or write. A forked child, such as a Python multiprocessing worker, should start with both slots usable so it can still reach the backend.

Today state_slot() and endpoint_slot() each allocate a slot that lives for the whole process. Each slot holds a std::shared_mutex guarding either ApiState, which carries the HttpClient, or the optional ApiEndpoints. After fork only the forking thread survives. If another parent thread held either mutex at that moment, the child's copy stays locked forever. I am wiring these slots into the fork watch facility that the nearby caches, the installed lookup and the workspace cell are also joining. Each slot gets a renew_after_fork that resets its mutex, and each is registered with renewed_in_forked_children where it is created.

I deliberately don't use the lock-before-fork variant that PendingDecrefs and the HttpClient pool use. A writer of the state builds a client while holding the slot, and the client's pool watches forks itself. Taking the slot lock inside the fork handlers could therefore wait on work that is itself waiting on fork handling. So the child just gets fresh, unlocked mutexes. The child may then see a half-written ApiState or endpoints, and I still need to judge whether that is acceptable. The client's own pool drops the parent's connections on its side. A test should fork while another thread holds each slot exclusively, then confirm the child can read and replace the state without hanging.